The Nero image layout tests don't build. A stray leftover line sits after an assertion in the libcdio-related test. The trailer bytes in the image builder are a braced list that the compiler rejects as narrowing. Once they build, two of the DAO table cases don't exercise the rule their names describe: their chunk headers never claim more tracks than the chunk holds. One refusal case also expects a reason that no longer matches what the reader reports. I want the suite to compile and each case to pin down the exact refusal it is meant to cover.

The `image` builder appends the trailer magic as a braced list of four characters whose last element is a conditional, `oldTrailer ? 'O' : '5'`. Because that element is not a constant expression, converting it to the byte type inside braces is a narrowing error. Casting that one element to `uint8_t` is enough. At the end of `FilesLibcdioWouldTakeForNeroImages` there is a dangling `std::string::npos);` left over from an older form of the assertion. The `EXPECT_EQ(... .find(...), 0u)` line before it is already complete, so that fragment just goes.

The DAO cases are the part that needs thought. `DaoiShort` builds its chunk with `sized("DAOI", 22 + 30)`, and `DaoBeforeAnyTrackNeedsOneRecord` uses `sized("DAOX", 22)`. That is probably a chunk of the given size with an empty payload. Its header then names no track range, so whatever refusal fires comes from a size check and not from the record-count check the names promise. The second case only expects the loose text "shorter than". I could patch the raw bytes inside each case, but a small helper beside `dao` reads better. It builds a real DAO chunk with a chosen number of records, then overwrites the last-track byte of the header, payload offset 21 after the 8-byte chunk header. `dao` probably already sets the first track, which I should confirm. With that helper, `DaoiShort` becomes one 30-byte record while the header names tracks 1 to 2, expecting "too short for 2 track records of 30 bytes". The before-any-track case becomes zero 42-byte records naming track 1, expecting "too short for 1 track records". Both now pin the count check itself. The zero-record case is the edge worth keeping: an empty record area must still be refused once the header names a track.

`TableOffsetIntoTheFrames` points the trailer's table offset 2352 bytes before the real table, into frame data. Its expected reason moves from "an unknown chunk id" to "past its table", matching `ChunkSizePastTheTable`. I need to check against the reader that this is really the reason it gives now. Probably a chunk's extent is measured against the table bounds before its id is looked at. I also want to confirm this does not contradict the last test, which still expects a "chunk 0x00000000" reason for a different image.

No other case in the built table should need touching. The other `sized` users carry their own expectations and I'd leave them alone unless the reader's messages moved for them too.